Some CDDB lookup test cases build their byte replies from string literals containing NUL bytes, with the length counted by hand. Those counts are wrong, so the tests don't send the bytes they claim. The length should always follow the literal exactly.

The "garbage" case in the answers test builds its reply as a QByteArray from a literal plus an explicit length of 22. The explicit length is needed because the literal starts with a NUL, and a plain char pointer would stop there. But the literal is only 20 characters, so 22 reads past the end of the array. The read test has the same pattern with 38, which probably cuts off the trailing CRLF after the terminator dot. Hand-counted lengths next to escapes like \x00 and \xfe are easy to get wrong and go stale when the text is edited.

I'll add a small template, literalBytes, in the shared test header. It takes a reference to a char array, so N comes from the compiler, and builds the QByteArray from N minus one bytes, dropping only the implicit terminator. Embedded NULs stay. Both call sites switch to it, and I should grep for any other QByteArray built from a literal with a numeric length. The expected results must still hold once the full bytes are sent: no match for the garbage case, and an entry parsed up to the terminator for the read case.